Two test files each define their own copy of a test platform that records the targets passed to ShellExecute instead of opening them on the desktop. The duplicate copies can drift apart, so the recorder should live once in the shared test support and both tests should use it.

The tree view link test has its own TOpenRecorder in an anonymous namespace, derived from ostero::testing::TForwardingPlatform. The main menu help test has TOpenedPlatform. Both override ShellExecute to push the target onto an Opened vector and return true. The two bodies are the same, so a third test that needs this would probably write yet another copy. The obvious home is the shared header next to TForwardingPlatform, inside ostero::testing. I am moving one copy there under the name TOpenRecorder, with a neutral comment that mentions the program rather than the view or window.

Each test then drops its local class and builds ostero::testing::TOpenRecorder from platform::Platform(). Swapping it in with platform::SetPlatform and restoring it through the TRestore guard stays as it is. Neither test's expectations should change, since the recorder acts the same. Because the tree view's local class sat in an anonymous namespace, nothing outside its file used it. I still need to check that both test files already include the shared header, and that no other test declares a TOpenRecorder that would now clash with the shared one.